The live print studio has to re-render its print and eye panes, each about 800 x 600, every time a setup value changes, with 50 ms as the target. Today every call to RenderPrint builds a fresh picture sampler from the full-size bitmap and samples it densely wherever the picture is squeezed. That makes small previews of a large picture too slow. Previews should be able to reuse one prepared picture across many renders, and should be allowed to trade exact averaging for speed. Full-quality print output must not change.

Right now RenderPrint takes a Bitmap, checks it against plan.pictureWidth and plan.pictureHeight, and then builds a PictureSampler with 16 levels inside the call. So each render pays for building the sampler again, and the live studio renders on every slider step. I want to split the entry point. A second RenderPrint overload takes a PictureSampler that the caller builds once, for example the studio picture's sampler. The Bitmap overload then just builds a sampler and forwards to it. The size check moves into the sampler overload and uses sampler.width() and sampler.height(), so both paths keep the same StudioError.

The speed gain comes from a new RenderControl field, maxSamplesPerPixel, which defaults to 1e9 and is passed through RasterLimits to the rasterizer. Where the picture is squeezed past that limit, the rasterizer spreads its samples further apart and reads halved levels. That approximates the mean instead of computing it exactly. One consequence concerns the Bitmap overload. When the limit is left at its default, the rasterizer never reads a halved level, so building 16 levels is wasted work. I build 16 only when the control sets a limit below 1e9, and 1 otherwise. The default render still reads level 0 only, and plain prints should come out as before. It is worth checking that nothing else reads the deeper levels when the default is in use.

Callers that pass their own sampler are responsible for giving it enough levels for their control. The header comment should say so. Tests should check three things. A default render through the Bitmap overload matches its earlier output bit for bit, including on the SSE2 lane path. A size mismatch still throws through both overloads. A preview control with a limit of 4 renders from a reused sampler and gives a result close to the exact mean.